The order footer shows status, delivery and cargo details, but not the cargo tracking number the back office records. Dealers viewing an order should see that number in the footer. Older peers must keep reading the footer exactly as they do now.

The footer transfer object TSiparisDipAyrinti carries the order's texts and cargo fields, ending with SaticiNotu. Nothing carries the tracking number. The back office probably stores it on the siparis row as KARGOTAKIPNO, and it likely also needs to appear in the OncekiSiparisler view's columns. I'll add a string field KargoTakipNo with an empty default. I'll put it after the existing fields rather than next to Kargo, where it would read more naturally. The field macro seems to fix the order the fields are sent in, so appending keeps older peers reading the original fields as before and leaving the new one empty. I'll note that in the comment.

The server side that fills SiparisAytintisiDip has to copy the column into the new field. SiparisAltPaneli needs a "Kargo Takip No:" row under "Kargo". It should get an object name so tests can find it, and dipYaz should set its text. In the tests, the previous-orders column list should include KARGOTAKIPNO. The footer test should set a value such as 'TR-1234' and check it comes back in KargoTakipNo.